The assembler tests are hard to read and check. Expected images are long brace lists that mix decimal, hex and character literals. Strings that contain NULs are built with hand-counted lengths and append calls, and each of the many closing-list cases is its own assertion. Please rewrite the expected bytes in a compact form that reads like a hex dump and keeps the quoted ASCII visible. The tests should also cover three gaps: a label that lies beyond the first 256 bytes, an undefined label used inside an expression, and the full text of the window-key and [end: ...] error messages.

Today the tests in this file spell out expected images as `Bytes{...}` lists such as `{'Q', 'L', 'N', 5, 0, 7, 0}`. They mix decimal offsets with hex tokens and keep alignment comments to make them readable. The text-settings test builds a `std::string` with an explicit length of 70 so that the embedded NULs survive. The string-pool test grows a `pool` through a local `append` helper using `string_view`s with hand-counted lengths of 7 and 9. Every one of those counts and decimal offsets is a place where a typo goes unnoticed, and a reviewer cannot compare them against a dump.

The test support offers a hex-string helper, `test::hex`, which I'll import. It reads space-separated hex bytes and quoted ASCII runs like `'QLN'`, so `hex("'QLN' 05 00 07 00")` replaces the brace list directly. For string tables and the settings image, where the content is mostly text with NULs, a hex string would hide the text. I'll add a small template `lit` that takes a character array by reference and returns every byte except the terminating NUL. A literal such as `"\x83...\0a\"b..."` then keeps its inner NULs without any length counting. The offsets in the settings chain become two-digit hex (18 → 12, 21 → 15, 10 → 0A, 17 → 11). I have to convert these carefully, and the same goes for 37 → 25 in the jump to `done`, 26 → 1A and 200 → C8 in `win_open`.

The closing-lists test has seven separate `EXPECT_EQ`s with huge literals. A table of source and expected hex, with `SCOPED_TRACE(c.source)` around each check, reads better and still names the failing case. Adjacent string literals get joined, so I need a space at the seam or a byte split across the break. In the btn_wait case the formatter leaves "01 " and "00" on separate pieces, and that still parses as two bytes because of the trailing space. The `str_cmp` check from `StringOperandsOfEveryForm` is small enough to fold into the jump-literal check in the labels test, since both only compare code bytes.

For coverage, labels past 0xFF matter because a truncation to one byte would pass every existing test, since all of them have small offsets. The test is a `.raw` image: `jump far` takes 3 bytes, then 0x120 zero bytes via `.bytes`, then `far:`. The image should be exactly 0x123 bytes, and bytes 1–2 read little-endian should equal 0x123. An undefined label inside `eval 1 + nowhere` should report column 14, where the name starts, not the command's column. That checks that labels collected by the expression compiler carry their column through to the error.

The error table currently holds only the prefix "f:1:" for the `win_open` colour case and the btn_wait trailing-item case. Separate assertions below the loop then check `.message` alone. I'll put the whole formatted text into the table with columns 20 and 36, and drop the separate checks. That pins line, column and message together in one place. The loop already compares a prefix of length `strlen(c.error)`, so full strings work unchanged.

Finally, the `.raw` `.bytes 0x51 "LN"` case can be written with `'QLN'`, since 0x51 is 'Q'. This is the same byte and reads more honestly as the magic. The rewrite should not change any expected bytes, only how they are written, apart from the three new cases.